LoadingBar cannot do nine-slice rendering. Today the bar is a plain sprite that always takes its texture's size and is stretched along x to show progress. A bar given a custom size and cap insets therefore comes out with distorted, stretched ends. Turning scale9 on, setting cap insets, changing the widget's size or switching direction should all update the bar at once. The filled part should then be the widget's width times the percentage, with its caps kept intact. This brings LoadingBar in line with ImageView, Slider and Button, which are moving to nine-slice rendering at the same time.

Right now LoadingBar::init creates a plain Sprite for _barRenderer, and loadTexture loads it with loadSpriteTexture. It then takes the sprite's content size as the texture size and forces the widget's content size and _customSize to match it on every load. updateProgressBar computes fraction from _percent, anchors the sprite on the side it grows from and shows that fraction of it. Nothing honours _scale9Enabled or _capInsets. Direction is assigned with no refresh, and a size change never recomputes the bar. The widget can't be a nine-slice bar of arbitrary size, and that is the whole complaint.

I'll make _barRenderer a Scale9Sprite and load it with loadScale9Texture, matching what ImageView, Slider and Button now do. The texture size then comes from getOriginalSize, because the content size of a nine-slice sprite follows its preferred size. The content-size override in loadTexture has to become conditional. It should only happen when scale9 is off or the widget has no size yet, otherwise reloading a texture would wipe out a size the user gave a sliced bar. The alternative is to keep scaling along x even with scale9 on, but that stretches the caps, which is exactly what we're trying to avoid. Instead, when scale9 is on, updateProgressBar sets the preferred size to contentSize.width times fraction by the full height and resets fraction to 1 so the existing scaling path leaves it alone. When scale9 is off, it restores the preferred size to the original size and keeps the old behaviour.

Everything that affects the layout has to re-run updateProgressBar. That covers setDirection, setScale9Enabled and an onSizeChanged override that calls Widget::onSizeChanged first. setCapInsets stores the rect and passes it straight to the renderer. Edge cases: at 0 percent the sliced width is zero, so the caps alone would exceed it, and I'll need to check how Scale9Sprite handles a preferred size smaller than its caps. Before any texture is loaded the original size is probably zero, which should be harmless.

Tests should pin down four things. A scale9 bar with a set size keeps that size across loadTexture. At 50 percent its renderer is half the widget's width at full height. Toggling scale9 off brings back the texture size and x-scaling. Changing the direction or the size updates the renderer's anchor and position immediately.